Running the converter with --provider and --guide-out, with no recipe and no input file, does not work: it waits on standard input instead of reading the provider's live channels, so the provider's guide is never fetched. What I want is for that combination to treat the provider's login as the source. The output should then list the interface's channels, and the guide file should be cut from the provider's own xmltv guide. The password should be kept out of the error output.

Today readRecipeSource falls back to standard input when no input path is set and either input was asked for or no recipe is given. A bare --provider run matches the second case, so it blocks on stdin. commandLineRecipe also never turns options.provider into a source. It copies codePage, output and the guides, but the recipe's source stays whatever it was. I'll narrow the stdin condition so it also needs options.provider to be empty. An explicit inputGiven still wins. In commandLineRecipe, when a provider is named, I'll reset recipe.source to a Provider kind, set server from options.provider, and fill user, password, live and movies from providerLogin(options). That way the existing provider-reading path does the fetching, and I don't need a second route just for this flag. The guide should then come from the provider's xmltv.php, probably through the path readProviderSource already uses.

The test should use a fake provider that answers the live TV calls and serves a gzipped xmltv.php for the given user and password, with the password passed in through DORVANE_PASSWORD. It should check three things: the exit code is zero, the cut guide keeps the programme for the matching channel, and the password never shows up on stderr.